When a batch run ("-c" with "auto=true") writes the page but cannot write its pictures, for example because a file already has the pictures folder's name, the exit status should say so with a status of its own, 2. Scripts and schedulers need to tell "page written, pictures missing" apart from a page that could not be written at all. The page itself must still be written in full, and the blocking file must be left untouched.

The interactive report already tells the user when pictures could not be written and names their folder, and the window keeps track of the page and the pictures separately. A batch run has only its exit status to speak with, and I need to check what it returns today when only the pictures fail. Probably it gives either success or the same generic failure as a page that could not be written, and neither lets a script act on the real outcome. The existing test for a locked page only requires a nonzero status that is not -1. So I give the pictures failure the distinct value 2, which a caller can test for without having to read the page.

I also want the failure to be clean. The page must still be complete, so I check that it contains "</html>". The file that occupies the pictures folder's name must keep its bytes, so nothing should delete or overwrite it to make room for a folder. The test creates "out\pictures" as a file, starts the program with the batch settings plus "icons=pictures", and checks the status, the page and the file. The file's header comment then needs to mention this case.